The light-level measurement does not read the way the other level measurements do. It sets up its own strip and clears only some colour filter bytes around the reads. It also leaves whatever scan-mode option flags the caller had set, so a later scan can inherit them. The light measurement, the quick offset step and the quick adjustment should all read the same 8-line strip. The colour filter settings should be back as they were afterwards, and both scan-mode option members should be 0.

Today `CLightAdjustment::Measure` sets its own strip geometry: `yResolution` from `xResolution`, 12 bits per sample, the base maximum width and a length of 8. It then wraps `ReadReference(buffer, true)` in a lambda that zeroes `filterByte`, `filterA` and `filterB`, and restores them on the normal path and on an exception. It does this for both the dark read (mode 255) and the lit read (mode 254). Nothing touches `scanModeFlag` or `additionalModeFlag`, so a caller's value survives into the next scan. The measurement's read setup also duplicates and drifts from what the other level measurements use.

I'd rather not patch the lambda to also clear the mode flags. I want one shared read on `CAdjustProcedure`, `ReadStrip`, which spreads the registers and calls the acquisition's 8-line strip read. That read is documented as working in the current acquisition mode with the colour filters off for the read, and with both scan-mode option members 0 afterwards. `Measure` then drops its own geometry setup and filter save/restore. I still need to check that the strip read sets resolution, depth, width and length itself. The quick offset step and `AdjustLampAnapro` probably need the same switch.

The test should run each of the three paths on the simulator in duplex at 300 dpi. It should start with both mode flags at 1 and nonzero `filterByte` and `filterC` values. Afterwards, both mode flags should be 0 and the filter values unchanged.